The loop that prints one tab-separated row per work file from ListWorkFiles is not laid out the way the project's formatter wants, so a formatting check flags it and unrelated edits here pick up noisy whitespace churn. It should be reformatted, with the printed output exactly unchanged.

For each TWorkFileInfo, Run writes six fields: a status word chosen by a nested ternary (live, then kept, otherwise orphan), the mailbox through TsvField or "-" when empty, the revision, the entry count, the write time as a UTC date with "Z" (or "-" when written_ns is zero), and the TsvField-escaped data_path, then a newline. The logic is fine. The layout is the problem: the chained ternary and the long timestamp conditional are wrapped in ways the formatter rejects, and the lines run past its column limit.

I'll lay the chained conditional out in the aligned form the formatter produces, start the mailbox continuation line with the tab separator, and break the timestamp conditional before its branches. I won't touch the order of fields, the separators or the unix_time computation. Nothing else depends on this purely cosmetic edit. A test that compares the exact output, including tabs, "-" placeholders and the trailing "Z", should pass with no changes.